The millisecond clock helper and the frame-rate-code-to-text mapping are copied word for word into at least two converter source files. Any fix to one copy can miss the other. One shared definition is wanted so every tool keeps the same timing and rate strings.

Right now this file and at least one other each define their own NowMs, which reads steady_clock in milliseconds, and their own RateText. RateText maps 25, 29, 30, 59 and 60 to "25", "30000/1001", "30", "60000/1001" and "60", and every other code falls through to "50". The two copies match, but nothing keeps them matched. The second file also has RateValue, which uses the same codes, so a change to one mapping could silently drift from the others. I want both helpers in one new header, tool_timing.h, and each file includes it in place of its local copy.

Both definitions now sit in an anonymous namespace. The shared versions have to live in rk and be declared so that call sites still resolve unchanged. I should check that nothing else in either file defines the same names, because that would cause ambiguity. RateValue stays local for now. A test should pin the exact string for each code, including the "50" default for an unknown code, and should check that NowMs never goes backwards.